Every message box that names a file or folder (a read-only data file, a damaged database, a missing table, a folder without write permission, a lock or journal spot that is not a plain file, a foreign WAL) pastes the raw path into the text. These messages put their lines together with "\r\n", so a name with unusual characters such as a line break can split or disguise the message. Every such name should be written into the text in one consistent, readable form, and the startup, connection and restore tests should expect that form.

Right now the desktop start tests compare the box text against the bare path. They check that the text ends with `file`, that it contains `U("파일: ") + copy + "\r\n"` followed by the missing table line, and that it contains `folder + "\r\n"`. The message layout uses "\r\n" between parts, and the path is dropped in unchanged. A file or folder name holding a carriage return, line feed or other control character would then read as extra message lines, and the user could not tell which name is meant. The same raw joining probably happens in every place that names a path: the startup lock, the second-copy mark, the damaged and read-only database boxes, the connection errors for side files, journals and WALs, and the restore and backup-lock messages.

I want one function in the message-box layer, `kw::ui::nameInText`, that turns a path into the form used inside message text. Every message that names a file or folder should go through it. I am not escaping at each call site because that would drift apart over time. Each message builder that ends with or embeds a path still needs checking so that none keeps the raw string. The tests should build their expected text through the same function and not spell out an escaped form, so they stay right if the rendering is refined. The connection test file also needs the `platform/msg/MsgBox.h` include for this.

The tests should pin down that the name still sits in its place. That means it is still at the end where messages end with it, and still directly before "\r\n" after "파일: " or a folder. It would also help to add a case with a line break or control character in the name and check that the message keeps its intended line count. What an ordinary path turns into depends on how the function renders it, and I need to settle that while writing it.